The update summary (current and latest version, modify time, changelog, and the up-to-date message) is glued together from small pieces filed under another class's translation context. Translators get broken fragments they cannot reorder. Each case should be one whole translatable message belonging to this class, with the publisher's changelog shown exactly as written.

Today the PackageChoice constructor defines a local `tr` lambda that calls QCoreApplication::translate with the "UpdateRun" context. It builds `summary` by concatenating fragments such as "current version is : v" and "\nlatest version : v" with the versions, modify time and changelog in between. A translator sees those labels out of context and cannot move the values within the sentence. The strings also sit under a class that does not own them. I will give PackageChoice its own context by declaring Q_DECLARE_TR_FUNCTIONS in its header, which also needs the QCoreApplication include there. Then I will drop the lambda and its include from this file and write each branch as a single message with %1 to %4 placeholders.

The placeholders have to be filled in one pass with the multi-argument QString::arg. With chained `.arg()` calls, a "%1" or "%2" inside an earlier inserted value, most likely the publisher's changelog, could be replaced by a later argument. Because the message texts change and move to a new context, the existing translations under "UpdateRun" probably no longer apply. The catalogues need to be regenerated and retranslated. A test should check two things. A changelog containing "%1" must appear verbatim in `summary`. Under a loaded translation, both the offered and the up-to-date summaries must come out in that language.